Several test files each define their own RAII helper for switching the language in use (LanguageInUseScope, LanguageScope). Others set and restore the language by hand, so a failing assertion can leave English switched on for later tests. One shared, non-copyable scope should serve every test, so the language is always restored.

In this file, LanguageInUseScope remembers LanguageInUse() in its constructor, calls UseLanguage, and restores the old value in its destructor. It lacks the deleted copy operations that the twin in the message tests has. A third copy, named LanguageScope, lives in the window-text tests. Elsewhere, the batch-tool, command-line and design-report tests save the old language into a local variable and restore it with UseLanguage at the end. If an ASSERT or a thrown exception leaves those tests early, the restore is skipped and the language leaks into later tests. A loop that switches per case only restores after the last case.

I am putting one LanguageScope class into kalu::test in test_support.h. It includes model/texts.h, because that header brings Language and UseLanguage. Copying the class is deleted, so a copy cannot restore the language twice. Every ad hoc copy and every manual save-and-restore is replaced with it. In loops, the scope is declared per iteration. In this file, I include test_support.h, delete the local class, and use test::LanguageScope in both blocks of the Tr test. What the tests assert stays the same; only the setup moves.